The process-level test file is an empty placeholder: a class with no tests. Nothing checks what only real, separate processes show. That includes the terminal options (--list, --json, --install, --remove, --install-all, --help, --version, unknown options and their exit codes) and one instance per session on the bus, even with many launches at once, a stalled instance, a dying one, or a bus that never answers. It also includes installs killed partway, a read-only shipped script reinstalled by an ordinary user, and start-up with a relative desktop Path=. These need real tests so regressions surface.

Right now this file declares a bare QObject subclass with no slots and hands it to TWK_TEST_MAIN, so the suite runs and passes without checking anything. The request and window tests drive the controller and the window in-process. Anything that depends on exit codes, on what reaches stdout and stderr, on bus ownership between processes, or on a process dying at a bad moment goes untested. Those behaviours can only be seen by launching the real program, so this file is where they belong.

I'll build everything on the shared helpers: the sandbox, test::run for one-shot runs, test::program for the binary, and the private bus with a small notification listener. The terminal checks fit naturally as one data-driven slot of arguments, expected status, and fragments of out and err. Each row checks by containment, so the wording around paths can vary. Byte-level names need their own slot. I'll create a Latin-1 file directly, pass its name through a shell with printf, and make sure it is listed with the replacement character. I'll also use a name full of escape sequences and make sure it is printed as \u escapes with no raw ESC byte reaching the terminal. A missing user scripts folder should produce one clear message, exit 1, and the folder must not get created behind the user's back.

For the single instance, the first launch with the offscreen platform should get the instance started through the bus and then exit. The owner pid of the bus name must differ from the launcher's. After that, twenty launches at once must all exit 0, and the owner must stay the same. The notification count should reach 21, one per request, and exactly the four scripts should end up installed. For the busy case I'll SIGSTOP the instance. A new launch must say "is busy" on stderr and keep running rather than go around it, then finish once I SIGCONT. Stopping it again and killing it should leave the waiting launch to take over the name and do the work. I'll flip the ask preference from the test process between start and request to confirm the instance rereads it. For cleanup, every launched process gets SIGCONT before kill, and I'll pkill stray service instances.

A bus that never answers I can fake with a Unix socket that listens but never accepts. A bus address pointing at nothing covers the missing case. Either way the launch has to install on its own within a bounded wait. Qt's own options such as -style should be accepted, anything after -- treated as a URL, and an unknown single-dash option refused with status 2.

For interrupted installs, I'll fill a 200-file folder and alternate its contents between two versions, then kill the installer after a random delay under 80 ms, thirty rounds over. Each round the installed copy must hold all 200 files, all identical, so it is whole and either old or new. A final clean run must leave no ".twk-" leftovers in the user folder. The ordinary-user case needs root and setpriv, so it skips otherwise. It makes the shipped folder non-writable, hands the sandbox home to uid 65534, and installs twice and removes once as that user.

Last, a Path= in the desktop entry that has been made relative must not be resolved against the working directory. I'll run from inside the sandbox so a mistake would actually find the scripts. The expected result is exit 1 with "could not be read". The shared helper file only needs line wrapping.